After setup, the end-to-end tests start a headless host whose simulator channels come from the fresh registry. The database test, which queues a message file as a row, is one of them. If something is listening where those channels point, the test can pick up stray lines or talk to a real simulator. The tests should run with simulator channels that reach nothing.

Right now the database end-to-end test runs vantrell-setup into a TempHome and then goes straight to UseDefaultQueueTable(41) and the spool folder. Whatever simulator channel settings setup writes stay as they are. The simulator peer is being taught to hand an unread line to the next receiver. That probably makes stray receivers matter more, because a host channel that logs in somewhere could take lines meant for another test. So right after setup succeeds, I repoint the simulator channels in this home's registry at a port that refuses connections.

I use a shared helper in testing/support, PointSimulatorChannelsAtARefusingPort, and call it after setup in the end-to-end fixtures. I could patch each test's registry inline, but that would copy the same code into about ten places. The helper returns a bool, so I wrap it in ASSERT_TRUE and a failed rewrite stops the test before the host starts. This test has no peer of its own to keep in step with, so the call comes right after the setup assertion. I want to be sure the database row is still queued and advanced exactly as before.